When a `morvenak run` tests dispersion, morvenak-plot ignores the test and draws only the ordinations. Users who want to see how spread out each group is around its centre have to make that figure by hand. For such a run, the tool should also write a figure of the test: each group's distances to its centre as a box plot. For a nested design, it should write a second figure for the main factor's subgroups. These figures should be named consistently beside the ordination figures (for example dispersion.svg), honour the prefix and formats given, and be reported with the other figures.

Today `run` reads the input into a PlotInput and loops over `in.ordinations`. For each ordination it builds a figure, renders it in every requested format into the output folder, and reports one line naming the files. If there are no ordinations, it reports that the input "holds no ordination; no figure drawn." The reader is gaining two optional fields, `dispersion` and `dispersion_units`, along with a box-plot builder in dispersion.hpp. The plot tool is the piece that still ignores them, so that is what I need to wire up here.

After the ordination loop, still inside the block where the TextMeter and the `measure` closure exist, I will walk over both optionals in order: the samples' test first, then the units' test. I skip any that is empty. For each one I call `plot::build_dispersion_figure` with the same options and measure, then render it in every format into the same folder as the ordination figures. Pushing into the same `files` vector means they get written, and checked against existing files, by whatever already handles the ordination figures. A separate write path would duplicate that logic, and the two could drift apart.

Naming needs care. Ordination figures are the prefix plus a number, and I assume the prefix defaults to "ordination-" so that the files come out as ordination-1.svg. Appending "dispersion" to the raw prefix would give "ordination-dispersion.svg", which is ugly. So a small helper, `dispersion_start`, replaces a trailing "ordination-" with "dispersion" and otherwise appends "dispersion". That gives dispersion.svg next to ordination-1.svg, dune-dispersion.svg next to dune-ordination-1.svg, and dune-dispersion.svg for the prefix "dune-". The units' figure gets a "-units" suffix. I also update the `--prefix` help text to explain the substitution, and add a sentence to the tool's description.

The report line names the test using `plot::dispersion_title`, then gives the number of groups and of units. Each count gets correct singular or plural wording, and units are called subgroups or samples according to `of_subgroups`. I append the figure's note only when it mentions something "left out". That matches how ordination lines include the note only when samples or species were dropped, so the output is not cluttered with notes that carry no warning.

There is one edge case. A run with a test of dispersion but no ordinations would still print "no figure drawn" even though a dispersion figure is produced. So that message becomes "no figure of an ordination drawn" whenever `in.dispersion` is set. Separately, when no ordination has the requested axes, the existing check still throws only if `files` is empty. With dispersion figures present, `files` is no longer empty, so a run whose ordinations lack the axes will now succeed with just the dispersion figure instead of failing. That seems right, but I should check that the `lacking` warning is still reported in that case.

Tests should pin down several things. The file names under the default prefix, a custom prefix, and a prefix that ends in "ordination-". The "-units" figure, produced only for a nested design. The count wording for one versus several groups and units, and for samples versus subgroups. The changed empty-ordinations message. Finally, that every requested format is written for both figures.